Dragging in the bank grid picks the wrong cell on models whose bank lines hold more than five patches. The drag source id assumes five boxes per line, so on wider models a press on a later box is read back as a cell on the next bank. Pressing any box or bank label should report the exact cell pressed, for every supported model.

Right now `Press` packs the pressed cell into `dragSourceId_` as bank times 5 plus patch, and packs a bank label as bank times 5 plus `kBankLabelBit`. `PressedCell` masks the id with 0xFFFF and divides or takes the remainder by 5. That is only correct while the patch index stays below 5. On a model with wider lines, patch 5 of bank 0 gets the same id as patch 0 of bank 1, so the drag source is ambiguous and the cell read back is wrong. The fix is to use a single stride everywhere: the most patches any model puts on one bank line, taken from the shared model facts. I prefer that over using the current layout's own width because `PressedCell` does not take a layout, and a fixed stride also keeps ids stable across models. I will keep the stride in one local constant so the encoding and the decoding cannot drift apart.

One edge case is that bank times the stride plus patch must stay inside the 0xFFFF mask and clear of `kBankLabelBit`, even for the model with the most banks. I still need to check that. Other code that reads drag source ids might also assume the stride of 5, so that needs a look. A test should cover three cases on the widest model: pressing a box with a patch index of 5 or more, pressing the last box of a line, and pressing a bank label. Each should return the exact `GridCell`, with -1 as the patch for a label.